The key-typing helper in one score view test fixture can't be reused. A new test types whole marches in the score window, the way the user guide describes, and it needs the same behaviour. That means sending key sequences through the window, opening menus with "Alt+X>Y", and running named steps such as Insert > Staff in place of a key. The helper should be shared so the tests don't each keep a copy.

Today the fixture's TypeKeys finds the view's window through FocusViewWindow and splits the words on spaces. It treats "InsertStaff" as a special case that calls its own InsertStaff and then asserts the view still has the same window. Any other word is split on '>': the first part is sent to the window with keyClick, and if there is a second part, that key goes to the active popup and focus returns to the view. I am moving this into the shared test support as TypeInWindow(view, words, actions). Instead of the hard-coded "InsertStaff" name, it takes a map from word to std::function, so each test supplies its own actions through a lambda.

The function body uses ASSERT_*, so it has to return void. A failed assertion only returns from the helper, which is why the header comment says a failed step fails the calling test. The header also needs the <map> include. The fixture becomes a one-line call into the helper. Its existing tests should keep passing unchanged, and they pin down this behaviour.